The number fields in the host options dialog and the other setup pages each read, check, step and refuse their values in their own way. The field's name and range are repeated wherever it is read, and the parse, step and "must be a whole number" warning logic is copied between dialogs. Opening a host whose stored interval is below the minimum and pressing OK also silently raises that interval, even when the user never touched the field. I want all number fields to behave the same way, and I want an untouched stored interval saved back exactly as it was.

Today every number field in the host option controls is a plain QLineEdit made by the local NumberEdit helper. Reading one goes through FieldNumber. That function calls ParseFieldNumber with 0 and a maximum passed in at the call site. On failure it shows a message box built by FieldNumberText, then focuses the field and selects its text. ReadNumbers therefore repeats "Mail Group ID" with kMaxMailGroup, and "Interval", "Timeout" and "Packet Size" with kMaxField32, separately from where the fields are built. The spin arrows call a member StepEdit that does its own strtoll parsing. The setup file has a near copy, SpinStep, for the mail loop interval, and OnButtonOK there repeats the warn, focus and select sequence inline.

The interval problem comes from one line. ReadNumbers always applies std::max against kMinHostInterval, so a host loaded with a smaller interval gets rewritten on any OK, whether or not the user looked at the field. The clamp was only meant to catch a too-small value the user typed.

I want one number widget that is built with its display name, minimum and maximum. It should hand back its number or nothing, give its refusal text, show a stored value, and tell whether the user edited it since then. Then FieldNumber shrinks to asking for the number and calling a shared RefuseField on failure, and the name and range live only at construction. I could keep the free helpers and pass the range in both places, but that is the duplication that lets a range at read time drift from the one the field was built for. The "edited since shown" flag also needs state tied to the field, which a free function can't hold. InitDefaults and ShowHost switch to ShowNumber. The interval is then raised to kMinHostInterval only when m_interval reports it was edited. I expect ShowNumber to reset that flag, and I need to confirm it does.

Stepping moves to a shared StepNumber that takes step, minimum and maximum. The packet spins pass kMinStepPacketSize and kMaxStepPacketSize, and interval and timeout use 1 to kMaxField32. It has to keep StepEdit's behaviour. A negative delta adds the step, which looks inverted but matches the arrows. Over-long or huge text is first bounded so the step never wraps, and the result is clamped into range. The mail loop spin, which used SpinStep with a floor of 1, should become StepNumber with 1 and kMaxLoopMailMinutes.

Outside this file, the setup code drops ParseFieldNumber, FieldNumberText and SpinStep. CheckNumberField then takes just the widget and uses its refusal text, and OnButtonOK calls RefuseField. The mail dialog builds its port and loop interval through the widget. The general page uses full 32-bit bounds because it saves whatever is typed. Here the cerrno and cstdlib includes go away and the number edit header comes in. StepEdit has to be removed from the class declaration too.

Tests should check several things. A host stored with an interval below kMinHostInterval keeps it after OK with no edits, while a typed small interval is raised. Each field refuses out-of-range or non-numeric text with its own name and range, and the field ends up focused with its text selected. The spin arrows step in the same direction and by the same amounts as before, and clamp at both ends. A long run of digits never wraps past the field's range when stepped.